The status-line text for cards and the road is built from Japanese string literals that are stored in the source encoding, while the game's card fields, stage names and fonts use Shift-JIS bytes. Mixed encodings produce garbled brackets, currency and step suffixes on screen. Every Japanese literal that meets game data or game-facing output should carry the Shift-JIS bytes the game expects, consistently across the code and tests.

Today CardLine joins Text(card.Caption), Text(card.Kind) and Text(card.Text) with plain "【", "】" and "銭)" literals, and RoadLine puts "／" and "歩]" around StageName and StageTitle. The card fields hold Shift-JIS bytes, but these literals are encoded however the compiler reads the source file, which is probably UTF-8. The result is one std::string holding two encodings, so the font renders the glued-on pieces as garbage. The same mismatch sits in every comparison and message that mixes literals with game data, such as Name.view() == "扉" and the refusal texts.

I won't convert at runtime on each call, and I won't rely on a compiler execution-charset flag. Instead I'll use a user-defined literal from platform/SjisLiteral.h that gives Shift-JIS bytes, and append _sj only to the Japanese literals. ASCII pieces like " (" and " [" are the same bytes in both encodings, so they stay as they are. The other game files and tests need the same treatment so that lookups like "侍" and save-dump expectations compare like with like. A test should pin down that the bracketed card line and the road line come out as clean Shift-JIS, so that Utf8() of them round-trips.